Icons that have no alpha channel come back from RenderIcon with every pixel fully transparent. An image list that honours alpha then shows nothing for them. Rendered pictures of such icons should be opaque where the icon draws, and transparent only where its mask lets the background through.

RenderIcon draws the icon once with DrawIconEx and DI_NORMAL onto a cleared 32-bit top-down DIB section, then copies the bits into the Picture. An icon with real alpha fills in the top byte. An icon without an alpha channel leaves every alpha byte at 0, even though the colours are right, so any consumer that blends by alpha sees an empty image. The transparency of such an icon lives in its AND mask. I'll pull the DIB setup and drawing into a small helper that takes the draw flags, so the same code runs twice. After the DI_NORMAL pass, if no pixel has a non-zero alpha, I draw again with DI_MASK. Each pixel becomes 0 where the mask is white and opaque otherwise. Icons that already carry alpha keep their pixels as drawn.

I detect alpha by scanning for any non-zero top byte rather than trusting the icon's bit depth, since what matters is what DrawIconEx actually produced. A fully transparent 32-bit icon would take the mask path, which is harmless. If the mask draw fails or returns a different size, the function returns an empty picture. The existing icon test should also check that the centre pixel has alpha 0xFF at each size.